The import benchmarks print a throughput figure next to the target of 10,000 agreements in under 10 s, but they never say whether the run met it. A reader has to do the comparison by hand. Each benchmark should state plainly whether the target was met.

Right now timeImport prints the seconds, agreements / seconds and the fixed 1000/s target, and leaves the comparison to whoever reads the output. The XLS import benchmark has the same gap. It also carries its own peakMemory helper that parses VmHWM out of /proc/self/status. I want both benchmarks to report the result the same way, so I'm using shared helpers in BenchSupport: bench::verdict turns a bool into a suffix, and bench::peakMemoryKb replaces the local memory parser. I'm not inlining a ternary with its own wording in each file, because the benchmarks would then drift apart.

I compute perSecond once and pass perSecond > 1000.0 to the verdict. The check is strict, so exactly 1000/s counts as a miss. The return value of timeImport stays the same: seconds, or -1 on a count mismatch. A check should confirm that the output line still carries the numbers and then the verdict. It should also confirm that the XLS benchmark builds now that it no longer includes QFile.